When something fails inside the database layer itself, for example memory running out or a string growing too long, a job on the connection reports "connection lost". Callers then reconnect and hit the same fault again. An exception that is not a standard exception is not caught at all.

Such faults should be reported as internal errors and should not be hidden behind a timeout or cancel message. Tests need a way to inject one.

Separately, bulk inserts into PostgreSQL should prepare each batch while the previous batch is still being written, and should reuse batch storage instead of reallocating it every time.

Each job runs on the worker thread inside a try block. Today that block catches only std::exception and appends a ConnectionLost error with e.what(). A std::bad_alloc from our own code therefore looks like a dropped link, and anything thrown that is not a std::exception is not handled there at all. After the job, if it failed and an abort was pending, the code puts a Timeout or Cancelled error in front. An internal fault that happens during a cancel would then show up as a cancellation. I want one Internal error prefixed with "internal error: ", with ok forced to false. I also want a catch-all that reports "an unknown exception". The abort wrapping should be skipped when the first error is Internal.

Throwing real allocation failures is not practical in a test, so I am adding a process-wide hook. Each job calls it before its own work. It is stored in a std::atomic function pointer because the worker threads read it while a test sets it. Null means no hook. It has to run inside the try so that what it throws goes through the new handlers. The test should go through a statement, an asynchronous statement, a query and a row-writer batch. The hooks should throw bad_alloc, length_error and a plain int, and the test should check the exact descriptions. It should probably also check that the connection still works once the hook is cleared.

For PostgreSQL, the backend currently builds the array literals inside insertRows on the worker, so that work runs one step at a time after the caller's own. I want insertRows on the connection to build them on the caller's thread before settleInsert. That way the building overlaps the batch that is still running. The builder needs to be a free function, buildArrayBatch, taking an ArrayBatch. The backend also needs an insertArrays entry point that accepts a prebuilt batch. Its default reports an Internal error, and the backend's own PostgreSQL row path can reuse the same builder. The batch the worker may still be reading must not be overwritten, so the Connection holds two ArrayBatch objects and alternates between them using m_nextArrayBatch. Only one insert is pending at a time, because settleInsert waits for it, so two buffers are enough. They are kept behind a unique_ptr so the header only needs a forward declaration.

If building throws, I still settle the previous insert so its state stays consistent, and then fail with an Internal error. The build only happens when the dialect is PostgreSQL, the column list is non-empty, the row count is positive and the connection is open. Every other case keeps the plain insertRows path on the worker.

Each flush in RowWriter currently allocates a fresh values vector and reserves it. Now the job clears the values when it finishes and, under the shared mutex, hands the vector back as spareValues, but only if its capacity is larger than the spare it already holds. takeSpareValues lets the writer swap that storage into its batch buffer, so allocations settle after the first few batches. The job lambda becomes mutable so it can move its captured values out. It also captures the shared pointer rather than reaching through the connection.

I am lowering the batch size from 10000 to 2000 rows as well. The likely benefit is shorter literals and more frequent overlap between building and writing. Existing tests that count batches or depend on the old size still need a look.